Expression evaluation runs on every wrapped call, mostly for extent defaults and checks. Most of these expressions are trivial: a literal, an argument, len(x) or shape(x,k). Today each one still goes through the full postfix interpreter, and that interpreter also initialises its whole value stack every time. Per-call overhead should drop for these common forms. Results and error behaviour must stay exactly as they are.

Right now `Expr::eval` declares `Value st[32]`, which constructs all 32 stack slots on every call. It then loops over `code_` even when the program is a single instruction. Extent expressions are nearly always one step: `Int`, `Arg`, `Len` or `Shape`. So at the end of the constructor I'll check whether `code_.size() == 1` and record the op, the argument in `a0_` and the literal or dimension in `i0_` as a `form_`. The header can then dispatch inline: a literal returns `of_int(i0_)`, an argument returns `ctx.scalar`, `len` returns extent 0, and `shape` returns the extent when `i0_ < rank` and 1 otherwise, like `shape(v,3)` giving 1. I'm templating the dispatch as `eval_in` so the final `Call` class can devirtualise its accessors. Anything else still goes to the renamed `run`.

In `run` I'll use a union-wrapped array so the stack entries are left uninitialised. Every slot is pushed before it is popped, so nothing is read unwritten. I'm also naming the 32 limit `kStackDepth`, so the depth check and the array size can't drift apart. A test should pin down every fast form, including `shape` past the rank and a real-valued scalar. It should also cover multi-step programs such as `size`, `max`, comparisons, unary minus and integer division, so both paths are shown to agree.